The GUI benchmarks measure how long painting the whole scenery view takes. They do not measure what a user actually feels when scrolling sideways through a long piece: the view moves one line step at a time, and each step repaints only the newly exposed strip at the edge. Add a benchmark for scrolling across the full width of the view at a usual window size and zoom. Add a baseline next to it that copies the same strips from an already finished picture, so the real cost of painting strips can be separated from the fixed drawing overhead.

The existing benchmarks, such as BM_SceneryRender_Baseline with its zoom arguments, paint the view in one piece. Horizontal scrolling works differently. Qt shifts the pixels that are already on screen, and the paint event then only has to fill the thin strip that has just become visible. A per-strip cost that looks negligible in a whole-view render can still make scrolling stutter, because it is paid on every line step. To measure that I want a loop that behaves like a scrollbar: it starts at the left edge, advances by horizontalScrollBar()->singleStep() until it reaches maximum(), and at each position calls PaintView for only the exposed rectangle.

The setup needs a viewport of a known size. The main window is never shown in the benchmark process, so the layout that showing it would trigger never runs. I will resize the view to 960 by 600 and deliver a QResizeEvent by hand, so the scrollbar ranges are computed. I only do this when the viewport does not already have that size, because the editor is shared between benchmarks and repeated runs should not pay for it again. SetZoom comes first, since zoom changes the scroll range. ScrollTo({0,0}) resets the position so every run starts from the same place.

For painting I use a single target image the size of the window. At each step the painter is translated by minus the new scroll offset, so view coordinates land in window coordinates, and the strip passed in is the area between the old right edge and the new one. I deliberately do not emulate Qt's blit of the remaining pixels. Its cost does not depend on our code, and leaving it out keeps the number focused on what our painting adds. The last step is clamped with std::min, so a range that is not a multiple of the step still ends exactly at maximum(). Each iteration starts again with a full-window paint at the left edge, which matches how a fresh window first appears.

The baseline shares the same scroll loop but swaps the painting callback. Instead of PaintView it draws each strip out of a picture of the whole view that was rendered once in advance. The difference between the two runs is then the cost of painting the strips themselves, separated from the loop, the ScrollTo calls and QPainter overhead. Passing the painting in as a template callback keeps both benchmarks on identical stepping and clipping logic.

I report the number of steps as a counter averaged per iteration, so the total time can be converted into a per-step cost, which is the figure that corresponds to perceived smoothness. DoNotOptimize on the target's bits stops the compiler from discarding the painting. The new code needs the includes for algorithm, QResizeEvent and QScrollBar. A zoom of 10 gives a long scroll range, and milliseconds is the appropriate unit at that scale.